The test operator that answers dialogs has no way to pick a file in a file dialog. Tests that trigger an open or save dialog cannot drive it to a chosen path and confirm, so those code paths stay untested. A reply that chooses a given file and confirms is wanted.

Today a Reply can press buttons by role or text, click, double-click, type, escape, close, leave a window alone, run a custom action or grab a PNG. None of these reach into a QFileDialog's file selection in a reusable way. A test could do it ad hoc with Reply::act, but file dialogs are common enough that a named, describable reply is clearer. I add a ChooseFile kind, a static factory taking a path, and a path field on Action, next to the existing png field, rather than reusing png or the text field, which would muddle their meanings.

Alongside the header, the implementation needs a describe() case and a branch in Operator::perform. I plan to cast the window to QFileDialog and throw if it is not one. Then I call selectFile and accept(), which should behave like the open button, so a missing file is probably refused with a message box. A test should pin down that the chosen path reaches the caller, that a non-file-dialog window gives a clear error, and what describe() prints.